Calls to the line editor are hard to read and easy to get wrong. Every prompt passes an empty initial string, the same light grey on black colours, and three bare true/false values in a fixed order. Nobody can tell which flag turns on command history without looking up the signature. The calls should say only what differs, such as the length limit and whether history is used, and behave exactly as before.

Today each prompt calls lineEdit with nine arguments: the target string, an empty default "", the maximum length, colour::lightGrey, colour::black, and three booleans. The mark menu's command line and promptForCommand pass true in the second boolean slot. The number-of-messages question in setUnread, askLine and the conference name in joinCommand pass false in all three. The other two flags, the empty default and the colours never vary at these sites. The noise hides the one decision that matters, and swapping two adjacent booleans would compile silently.

I'll give lineEdit a shorter form that takes the string, the length and an options struct with designated initialisers. Its defaults match the current common values, and {.useHistory = true} marks the command-line prompts. I prefer this to more overloads or a bitmask, because the field name documents itself at the call site and new options stay cheap to add. Every other caller in the project probably needs the same conversion, or the old signature has to stay for now; that still needs checking. The Escape handling and the empty-answer checks stay as they are. A test should confirm that history recall still works at the command and mark prompts and is not offered at plain questions. It should also check that colours and length limits are unchanged.